Several dialogs each define their own small helper to create a hidden QLineEdit that only carries a value between the opener and the printouts. The laudo emission dialog has its own inline lambda for this. The copies should be replaced by one shared way of building these hidden fields, so the behaviour is defined in a single place.

In Tfrmemissaolaudo1's constructor, a local lambda `oculto` creates a QLineEdit parented to the dialog. It sets the object name from a Latin-1 name and calls setVisible(false). The dialog uses it for ed_nome, ed_data, ed_exmselecionado and ed_exame. Other dialogs do the same thing under names like ocultoatestado, of_oculto, or a free `oculto` in an anonymous namespace. The shared builders header is gaining ui::oculto(pai, nome), which does exactly this: new QLineEdit(pai), setObjectName, hide(). So I can include "platform/ui/builders.h" and call it directly.

The lambda uses setVisible(false) and the shared version uses hide(). These are equivalent, so visibility and object names stay the same. Lookups by objectName from printouts still find the fields. The builder sets no accessible name, which matches what the lambda did here. Other files that want one keep their small wrapper around ui::oculto. A test should confirm that the four fields exist under their names, stay hidden, and are children of the dialog.